The design file cannot hold everything a drawing now needs. Text items lose their rotation and alignment, polygon outlines and the filled flag of shapes have nowhere to go, pads with rounded-rectangle or polygon shapes, offsets or slotted drills do not survive saving, and per-layer visibility is forgotten between sessions. All of this should save and load back unchanged, including settings for layers the program does not know. Malformed values should be refused with an error, not guessed at. Files that use none of these features should be written exactly as before, so existing designs keep their shape.

Today the design file's tests cover item type words and pad shape words, missing lists reading as empty, name matching without case, and a table of malformed files that must be refused. The data model is growing. GraphicItem gains rotation, align, points and filled, plus a Polygon type. PadShape gains a corner radius, an x/y offset, points and the RoundRect and Polygon shapes. Padstack gains drillSlot, and the design carries a list of layer settings. The binary library body has moved to a second format for the same fields. The JSON design file has to keep pace, or a save and load quietly drops them. I am writing the tests that pin this down first.

I want the new fields left out of the file when they hold their defaults, rather than always written. Writing every field would change every existing file on the next save for no gain, and the JSON reader already tolerates missing keys, so omission is enough. The existing words test is the natural place to check this. The sample design uses none of the new features, so its saved text must not contain "align", "points", "filled", "drillSlot" or "layers".

For the round trip I build on sampleDesign. I add a filled polygon with negative corners to a package, and a ">VALUE" text item with height, a rotation of 900 and kAlignCentre to a symbol. I add a padstack "RR" with a rounded rectangle offset by (10, -20) and a polygon shape, a drill, plating and a slot of 2500. I set layers {5, true}, {21, false} and {777, false}. Layer 777 matters because the kernel keeps settings for unknown layers for the file without applying them, so the file layer must preserve them too. The check is whole-object equality after save and load, which relies on the defaulted operator== over every new member, so nothing can drop out unnoticed.

The refusal table needs the new ways a file can be wrong. The layers value can be something other than a list, and an entry can be something other than an object. An entry can lack a number, give the number as text, or give visible as 0 instead of a boolean. A polygon corner can be something other than a pair, or carry a fraction. Align can fall outside the 0–8 range that the (h+1)+3(v+1) encoding allows; 9 is the first bad value. Filled can be given as 1. A pad corner coordinate of 3000000000 exceeds int32, so coordinates must be range-checked, not just truncated. Each case goes under symbol items or padstack shapes, whichever it fits, reusing the existing DesignRefusalTest parameterisation.

Beyond the tests, the JSON reader and writer need the matching fields and checks, with "polygon" words for the item type and pad shape. Whoever loads the design needs to hand the layer list on. The open path in the kernel probably already copies d.layers into its settings, but that still needs a look.